Every frame, Map::update advances the animation of each present map layer and then the water, one instance at a time on the calling thread. The engine can now step many object instances together and spread the pose work over animation threads. The map's per-frame animation step should use that path too, so its instances are no longer stepped serially.

Today, while the map is not hidden, update walks the layers until the first one that is not present and calls ForwardAnimFrame on each layer's instance. It then checks whether layer 0 wants the sorted-draw bit, and only after that steps the water. The batch entry point in L3DObjectBatch.h takes an array of instance pointers and a count. It runs the pose halves apart from the event and bounds halves, so each instance has to be free to step without waiting on the others. I collect the layer instances, and the water if present, into a fixed array of kMapLayers + 1 and make a single l3dForwardAnimFrames call.

This moves the water's step ahead of the layer 0 materialFlags check. That is fine only if nothing in that check depends on the water having stepped. It reads layer 0's materialFlags, which probably is not changed by stepping the water, but that still needs a look. The early break on the first absent layer is kept. A test should confirm that the layers and water end up in the same animation state as with serial stepping, including the case where the map is hidden.